Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and several one-line function bodies and ternary wraps are laid out differently from the rest. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, two statements break the formatter's layout. In decode_call, the line that picks between json::parse and a discarded json value runs past the column limit. In origin_of, the substr call for authority hangs its ternary under an opening parenthesis in a way the formatter would not produce. The fix is to rewrap both statements exactly as the formatter wants. I will not pull the ternary out into a helper or a named variable, because that would be a logic edit mixed into what should be a pure layout pass. Behaviour has to stay the same: the NUL check, the parse with exceptions off, and the authority length difference are kept token for token.

The same pass touches other files. It expands one-line function bodies into braces on their own lines, reorders the includes alphabetically, rewraps long test expectations, and joins conditions that now fit on one line. No test should need a change for this. The existing suites should pass unchanged, and running the formatter in check mode should come back clean.